A form that releases itself from an event handler can be destroyed while that handler is still running. This happens when the handler then opens a modal message box or another nested loop, for example after a failed creation during the hand-over, or when the form is released under an async timer tick. Release should only destroy the form after the handler has fully returned. Separately, waiting for a window to be exposed spins instead of sleeping, and destroying an async timer from its own tick hangs. All three should be fixed.

Today `TForm::Release` hands the form to `Application->ReleaseForm`, which posts a custom event. The application deletes the form whenever any loop processes that event. A modal box opened by the running handler is such a loop, and so is the `processEvents` call in `WaitUntilExposed`. Either can destroy the window beneath the handler, or beneath the timer tick that runs it. Qt's `deleteLater` already avoids this: it waits until control returns to the loop level that was active when the deletion was requested. So I will call `deleteLater` in every case. That also removes the branch for a missing `Application`, and I can drop `ReleaseForm`, the event override and the custom event type from the application. `WaitUntilExposed` uses the timed `processEvents` overload, which drops `WaitForMoreEvents` and polls. Instead, a single-shot `QTimer` will wake it at `ExposeTimeoutMs`, and the loop will run while the window is unexposed and the timer is active, sleeping in untimed `processEvents`.

The timer case needs attention at the thread level. `~TAsyncTimer` resets its thread, and that probably waits for the thread to end while the tick that is destroying the timer is still executing in `RunPendingCall`. `TThread` has to record that a call is running. When the thread is freed during that call, it should terminate, resume, and delete itself on a later pass of the loop. A test should destroy a timer from its own tick under a hang watchdog. It should check that the timer goes away without hanging and that exactly one tick fires.